Reading little-endian integers out of storage IOCTL buffers is done through byte helpers that live in the Windows platform layer, even though decoding fixed-width little-endian values has nothing Windows-specific about it. We want this file and its neighbours to read those fields through the project's shared, platform-neutral little-endian helpers, so one set of byte routines serves the whole codebase.

This file pulls 32-bit fields out of the storage device descriptor with win::LoadU32: once for the offset of each identifier string in IdentifierHex, and once for the BusType field in BeginIdentity. Both are ordinary little-endian reads from a byte buffer. The same pattern shows up in the volume-extent, geometry, alignment, NTFS and drive-layout parsing, and in the simulator's encoder, so I am moving every call site that way together. The shared header common/little_endian.h provides velta::LoadLe32 and the matching 16- and 64-bit loads and stores, and I switch these calls to them.

I am keeping platform/win/little_endian.h included. Other code still uses win::LoadI64 and win::LoadGuid from it, and those have no counterpart in the shared header yet. Behaviour must stay identical. LoadLe32 has to return the same value LoadU32 did for the same bytes. The offset == 0 check and the offset >= descriptor.size() bound stay as they are. A test should check that IdentifierHex and the identity string still come out the same for a known descriptor buffer.